The main window has switches for "search and replace" and "add text", but nothing behind them. There are no fields for the search and replacement text, no regex options, no case-sensitivity toggle, no table of several replacement pairs, and no fields for text to put before and after the captured text. Because of this, the two text actions cannot be configured or run on captured clipboard text. The window should provide these controls. It should mark regex mistakes in the field that caused them, and let the user build, reorder and prune a list of replacement pairs.

Today Tprog owns the capture pipeline, the clipboard monitor and the history list. It collects switches such as cb_suchenersetzen and cb_textadd in its private switches(). The window has none of the controls the text actions need. There is no search memo, replace memo, regex checkboxes, error labels, case-sensitivity box, "multiple" toggle, add/delete/delete-marked buttons, or pair table. The text-add side has no front and back memos. As a result nothing exists for a text-action stage to read from, and nowhere exists to show a regex error.

I'll declare these as form members, in the same reference-to-control style as the rest (pa_suchenersetzen, act_ers_text_suchen, act_ers_text_liste, act_textadd_vorne and so on). The constructor registers them with add<> in the same order. I won't write the table logic and the error marking inside Tprog. I'll put them in two collaborators, m_searchReplace (a SearchReplacePanel) and m_regexMarks (a RegExErrorMarks). Tprog only forwards the event handlers to them. The history list already works this way through HistoryList with a controls struct, so Tprog stays a thin form and each piece can be tested on its own. The members go after m_historyList so that their construction order matches the initializer list. They hold references to controls that are built earlier, so that is fine.

The text actions themselves run in the pipeline's own stages, not in the form. They need a bundle of the controls they read at run time: both memos, both regex checkboxes, the case box, the table, and the two text-add memos. textActionControls() returns that bundle. The application wires it into attachTextActions. It also passes a callback back into RegExFehlerInMemoMarkieren, so a regex failure found while processing comes back to the window and is marked there. Which memo gets the mark depends on the last one edited, so LastEditedMemo() is exposed. The text-add memos share the onChange handlers of the search and replace memos. That way editing them also updates the "last edited" tracking.

The table drag handlers take a simple flag and an optional target row instead of toolkit event types. act_ers_text_listeDragOver(overTable) and act_ers_text_listeDragDrop(fromTable, target) keep the form independent of the view layer. An empty target means a drop past the last row. The key handler gets the key code and the ctrl state and returns whether it handled the key. This covers Ctrl+A select-all and Delete.

The detail row for search/replace changes height when the "multiple" toggle flips and the table is shown or hidden. So I need a private stackActionRows() that re-stacks the header and detail rows and updates the scroll range. The view binding also needs an editable bindMemo. It must keep CRLF in the model while the widget uses plain newlines, keep non-breaking spaces, and not echo the model's own change back. It must also support a text colour, probably used for the error mark.

Tests should pin down the following. The memo round-trips line breaks and non-breaking spaces, fires onChange once per model change, and applies or clears its colour. Turning on cb_suchenersetzen shows the row at its base height, and cb_se_mehrfach grows it and reveals the table at its layout position. Typing into the search widget reaches the model as CRLF text and sets LastEditedMemo. Adding pairs creates rows, and a multi-line search shows as one line in the table. Ctrl+A selects every row, Delete removes the selected ones, and drag-and-drop reorders rows.